While a child process runs, its standard error goes to a temporary file whose older part we periodically give back to the system. The POSIX and Windows versions decide how much to free by slightly different rules: one rounds to 4 KiB pages, the other to 64 KiB blocks. Neither rule can be tested without a real file. The two platforms should follow one rule that can be unit-tested, with the memory held staying at a few hundred KiB. The POSIX side should also open the file one way only.

Today `ErrorFile::trim` on POSIX computes `keepFrom` as the size minus 64 KiB, rounded down to 4096-byte pages. It punches a hole only when that is at least 256 KiB past `m_freedUpTo`. The Windows class rounds to 64 KiB blocks instead, with the same two constants. The arithmetic is duplicated, it differs by platform, and it lives inside classes that need a live file handle. The simplest fix is to move the decision into one free function, `errorFileFreeUpTo(size, freedUpTo)`, declared next to `stderrTailBytes`. It uses whole 64 KiB blocks at least 64 KiB behind the end, and it returns `freedUpTo` unchanged unless the step frees 256 KiB or more. Each platform then only asks whether the result differs from what is already freed, and punches or zeroes that range. The private `keptBytes` and `trimStep` constants go away on both sides, and the class comment now speaks of "a few hundred KiB" rather than naming them.

In `openAnonymousFile` I drop the `O_TMPFILE` attempt, so the file always comes from `mkostemp` in the temp folder. That leaves a single code path to reason about and test. I still need to check that the named file is unlinked right after creation, as the rest of the function probably already does.

Edge cases belong in the function's tests. A size below 64 KiB makes the old expression negative; the function must return `freedUpTo` and never move backwards. The 256 KiB threshold should be tested just below and exactly at the boundary. Results must always land on 64 KiB multiples, and an unchanged size must give no further trimming.